The help viewer test checks that closing the viewer leaves no focus behind, but only when it is closed while showing a topic. Closing it while the contents list has focus should also report no focus to screen readers, and this case should be covered.

The test currently opens a topic, checks that the topic's text holds focus, closes the viewer, and expects focusedIn() to return 0. That covers a single path. When the viewer shows the contents, the list widget holds focus instead, and a stale focus widget could outlive the close on that path. The existing assertion doesn't reach it. Whether the viewer's close handling already clears focus from the list still needs a look.

I'm extending the same test rather than writing a new one, because the viewer, tree, list and the focusedIn() helper are already set up there. After the first close, I reopen the viewer with vcl::HelpContents(), wait for the window to become active, and assert that QApplication::focusWidget() is the list so I know the second path is really being exercised. Then I close the viewer again and expect focusedIn() to be 0. Each message names the state the viewer was closed in, and a short comment states the intent.